Definition lists today only work when the terms and the ": " lines sit together in one plain paragraph. A definition cannot hold more than a run of inline text: no second paragraph, no nested list, no code block. A blank line between a term and its definition breaks the list, and lines below a term can be claimed by the table extension. The wanted outcome is that a definition behaves like a list item: indented lines belong to it, blank lines make it loose, lazy lines continue its text, and neighbouring lists join. Documents using the common definition-list syntax should then render as written.

Right now `apply_definition_lists` runs after parsing. It walks the collected paragraphs, cuts each into lines with `lines_of`, and looks for a line whose first text node begins with ":" followed by a space or tab. Every line before the first such line becomes a `<dt>`. After that, a line is a term when a definition line follows it. Any other line is appended, with its break, to the `<dd>` above. Because the whole thing lives inside one paragraph, a definition can never contain block content. A blank line after the term ends the paragraph, so there is nothing to find. Any extension that treats the lines under a paragraph as its own also gets in the way.

The cause is that definitions are not blocks to the parser, so patching more cases onto the paragraph scan would not fix it. I will make a definition a real container node through a syntax extension, `kavrel_definition`. `open_definition` accepts a non-indented ":" followed by whitespace and then some text. It only fires when terms exist: either the paragraph the line would continue, a paragraph just closed above, or a definition already above. It skips the marker's spaces the way a list item does. One to four columns count as padding, tabs are expanded, and with more than four only one is taken so the rest becomes indented code. `match_definition` keeps a line that is indented at least `min(state.indent, 4)`. It keeps a blank line only when the definition already has children. Any other line fails the match and is marked lazy, which lets a paragraph continuation still reach the definition. The indent and two lazy flags are packed into the node's user data, with the indent in the low eight bits. A lazy last line followed by a new ":" line is a term for the next definition, and `split_lazy_term` moves it out into its own paragraph.

The post-pass then gets simpler. For each definition it reuses a `<dl>` right above it, or right above its term paragraph, or it creates a new one. Each non-empty line of the term paragraph becomes a `<dt>`. The definition's children move into a `<dd>`. Looseness has to be read from start and end lines before anything moves. A blank line before the definition or between its blocks makes it loose. `last_text_line` descends to the innermost last block so that a container's trailing blank lines are not counted. A tight definition holding a single paragraph becomes a text `<dd>`. Tight paragraphs among other blocks are unwrapped.

Other places have to follow. `is_nesting` must count definitions so `flatten_deep_nesting` limits them like lists and block quotes. `collect_blocks` must gather definitions while still recursing into every block. Paragraphs are freed and new blocks are made during the pass, so the blocks are collected again afterwards. In the file that builds the parser, the extension must be attached before the table extension. Otherwise the table extension holds the lines under a paragraph and the ":" line never gets to open a definition. `definition_type` is only set once the extension exists, which is why `is_definition` guards against `CMARK_NODE_NONE`.

Some edge cases need care. A ":" with only whitespace after it is not a definition, and neither is an indented one. `definition_can_contain` rejects `CMARK_NODE_ITEM` directly, although lists inside are fine. A lazy line that is blank after trimming is not split off as a term.

Tests should pin down the following:
- a single term and definition;
- several terms and several definitions;
- a term set apart by a blank line;
- a lazy line becoming the next term;
- definitions containing a list, a code block, and two paragraphs;
- tight versus loose output;
- a table-like line after a term;
- more than four spaces after the colon giving indented code;
- two adjacent lists joining into one `<dl>`.